A new take's guide is checked against the project as it was when the import started. If the user changes the project's guide while a take is still being imported, the take is judged against a guide that no longer applies. It may be refused and quarantined when it now matches, or accepted when it no longer does. The guide check should use the project's guide at the moment the import decides on the take. If the project has been let go by then, the import should stop without judging or quarantining anything.

Right now `CapturePackageValidator::validate` does everything in one pass. That includes the guide check: the manifest's `guideAssetID` must equal the expected asset, and when an expected hash is given, `verification.guideHashMatched` must be set, `guideSHA256` must be present and equal to it, and the hash must be 32 bytes. Any failure throws `guideMismatch`. The import service passes the guide expectations in up front, so the guide is fixed when validation starts. I want to keep the validator's full check for existing callers. So I'll move the guide logic unchanged into a static `checkGuide` on the validator, declared in the header, and have `validate` call it. The import path can then validate with no guide expectations and call `checkGuide` on its own later, against a fresh read of the project. Copying the condition into the import service would let the two drift apart, so I'd rather share it.

On the import side, `validateOrQuarantine` now takes only the project ID. A new guide step quarantines on failure, the same as other refusals. The project is read through a reader that may come back empty, and an empty read means cancel. A test should cover three cases: a take recorded against A but received while B is the guide gets placed once A is the guide again; the reverse case is refused with `guideMismatch` and quarantined; and a project let go before the decision cancels with no quarantine and no diagnostics file. It should also check that the project is read exactly twice.